The picture class and the device bitmap class still name their private data members with an "m_" prefix (m_width, m_bits, m_loaded and so on). The rest of the codebase appears to be moving to a trailing-underscore style for members. Mixing the two conventions makes the code harder to read and review. I want these classes brought into line so that every private member uses the trailing underscore, both in the headers and in the implementation files. Behaviour, public interfaces, and the order and defaults of the members must all stay exactly as they are.

The Picture implementation reads and writes its state through m_surface, m_bits, m_stride, m_width, m_height, m_loaded, m_stretchMode, m_clip and m_alpha. These appear in the constructors, the move assignment, Install, Free, TakeAlpha, AssignDecoded, ToDecoded, GetPixel, SetPixel, SetStretchBltMode, SelectClipRgn and the drawing helpers. The header declares the same members and touches them in inline accessors such as IsLoaded, Alpha, Width, Row and Surface. DeviceBitmap follows the same pattern with m_width, m_height, m_bitsPerPixel, m_stride, m_palette and m_bits. Nothing is broken here. The issue is only consistency with the naming used elsewhere.

My plan is a pure mechanical rename: each m_name becomes name_, and the camel case inside stays, so m_stretchMode becomes stretchMode_ and m_bitsPerPixel becomes bitsPerPixel_. I considered renaming only where code is being edited anyway. I decided against it because a half-converted class is worse than either style, and a single rename keeps history easy to follow. Declaration order, default member initialisers (-1 for width and height, kBlackOnWhite for the stretch mode, the zeroed palette) and the custom deleter on the surface unique_ptr all stay untouched. Changing the order would alter initialisation order, and the compiler may warn about member-initialiser order in the constructors.

Picture's constructors have mem-initialiser lists that name the surface member directly. The move assignment mentions every field at least twice, at least once on this and at least once on other. I have to rename both sides and keep the reset of the moved-from object the same: surface back to a null pointer with ReleaseSurface, bits null, stride 0, width and height -1, loaded false, alpha cleared. The moved-from clip is left to the unique_ptr move. If I miss one occurrence, the build fails, which is the useful safety net for this kind of change. The risk that remains is a local or parameter that shadows a new name. In Install the parameters are surface, bits, stride, width and height, and those never clash with a trailing-underscore name. The same holds for the width and height parameters of StretchDraw and StretchDrawTransparent, so this rename removes rather than creates any ambiguity.

Other code may reach into these members. The comment on Surface() says the Windows platform files use it, and the platform parts in the posix and win32 PictureSurface implementations are private members of Picture. Those translation units probably access the fields directly and need the same rename. I still need to grep for "m_" across the project for both classes, including any friend or test code, before I call it done.

Edge cases are limited to behaviour that must not drift. GetRect still yields (0, 0, -1, -1) while empty. GetPixel still returns kInvalidColor outside bounds. SetStretchBltMode still rejects modes outside kBlackOnWhite..kHalftone by returning 0. DeviceBitmap::WriteBitmapFile keeps its bounds check and its choice of 8 or 24 output bits. No logic changes, so any difference would mean a mistyped identifier.

For tests, the existing suites should pass unchanged, and that is the main check. The points worth pinning are the move semantics: after a move, the source reports IsLoaded false, Width and Height -1, an empty Alpha and a null Surface, while the target keeps the pixels. ToDecoded round-trips through AssignDecoded. A DeviceBitmap built from a loaded picture reports the same width and height and writes an identical .bmp stream.